Profile files have three rough edges. A file saved with a UTF-8 byte order mark by an editor on another system loses its first section: lookups in it fail and section listing misses it. Values longer than the profile value limit are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken character at the end. Temporary files left by a writer that crashed or was killed pile up beside the profile forever. The mark should be ignored on read and kept on edit. Long values should end on a whole character. Leftover temporary files should be cleaned up without touching those of live writers.

Today `LineReader` passes each raw line to `Classify` as it is. On the first line of a file that starts with the UTF-8 byte order mark, the three mark bytes come before the `[`, so the header is probably not seen as a section. Every key under it then disappears from reads, `ProfileSections` and `ProfileSnapshot`. The fix belongs in the reader and nowhere else. Only when the line begins at offset 0 do I strip `kUtf8Bom` before classifying. Line offsets still refer to the real text, so edits that splice around lines leave the mark where it was. I prefer that to dropping the mark on write, because we should not rewrite someone's file encoding just because a value changed. Line endings like `\r\n` should survive the edit as well.

`Unquote` cuts values at `kProfileValueMax` with a plain `substr`. To avoid splitting a character, I look at the byte at the limit. If it is a continuation byte, I step back over at most three continuation bytes to find a lead byte. I work out that character's length from the lead byte. If the character started before the limit and would run past it, I cut at its start. Otherwise I cut at the limit. Text that is not UTF-8, such as a run of bare continuation bytes behind an ASCII byte, still gets cut exactly at the limit. I chose this over a full UTF-8 validator because the profile stores bytes and must not refuse or reshape values that are not text. The bounded look-back keeps the cost fixed.

Temporary files are named as the file name, then `kTempInfix`, then a pid, a dash and a counter. After a kill they stay behind. A new helper reads the directory and removes entries for the same file name whose suffix is strictly digits, one dash, then digits. Those are removed only when the pid is ours (the write lock is held, so none of ours is in use) or when `kill(pid, 0)` fails with ESRCH. A live foreign pid, another file's prefix, or a malformed suffix is left alone. Before unlinking, I only remove regular files, using `fstatat` with AT_SYMLINK_NOFOLLOW. Cleaning up by file age was the other option, but it can remove a slow live writer's file, and a pid check cannot. The helper still needs to be called from the write path while the lock is held. I need to confirm where that lock is taken.

The tests need to pin all three down. The first writes a file with the mark and `\r\n` endings, reads it through the plain getter, the section list and a snapshot, then edits one key and deletes another, and compares the exact bytes. The second covers a two-byte letter across the limit, a three-byte character starting below it, a letter ending exactly at it, and bare continuation bytes. The third forks a child that exits right away to get a pid that is surely dead.

For the third test, I check that only our own pid and the dead pid's well-formed names are removed. The parent's name, the `-x` suffix, the `note` name and the other file's name must all survive. The test needs `<algorithm>` for sorting. I should check that fork and waitpid headers are already included.